The program can only draw its own random numbers or replay a permanence loaded from a file. Someone sitting at a real table has no way to type in each number as it falls and watch the grid follow. I want a live entry mode under "Live-Eingabe …". A bad entry should be refused with a line in the status label and change nothing else. A mistyped number should be easy to take back with "Zurück" and put again with "Wiederholen". A session cut off by a crash should be resumable exactly where it stood. "Abbruch" should end it.

Today `start()` sizes a run from `m_state.anzahl`, capped by `permanzahl` when replaying, so the total is fixed before the first spin. Every spin after that is taken through "Weiter". `reset()` and `exportResults()` clear results, and `abbruch()` wipes the grid. All output goes through `WindowPort& m_window` straight to the window. Nothing remembers what the labels or buttons currently show. That is fine while a run only moves forward, but it makes taking a spin back impossible.

For live entry I prepare the run the way an import is prepared, and continue from a loaded permanence's end if there is one. While `m_live` is set, `start()` uses `kLiveTotal` instead of the computed total, because the permanence grows as numbers arrive. Each accepted entry is appended to `m_liveNumbers` and fed through the normal spin path. That way the grid, statistics and history behave exactly as in a replay. `origin()` reports "live eingegeben".

Undo is the hard part. A spin touches the run state, the grid, the status label, the clip text, the end flags and the history. Computing the inverse of each of those is fragile. A snapshot per entry would work but costs memory for every spin. I keep one `LiveAnchor` instead, taken after the last Start, Reset or Export and holding everything an entry can change. Undo restores the anchor and re-feeds the numbers after it, minus the last, probably with the observer silent while it does.

To restore what the user sees, the window member becomes a `ShownPort`, which keeps a `Shown` record that can be copied and put back. The grid needs `assignCells`, which copies rows and cells but keeps its observer and announces a single reset. `canUndo` stops at `m_anchorAkut`. A Reset or Export ends what can be undone, since those results are cleared or already on the clipboard.

Several edge cases need care. Input that is empty, not a number from 0 to 36, or past the run's end is refused with `kLiveEmpty`, `kLiveNotANumber` or `kLiveOver`. The refusal line is appended to the status label, and `m_refusalShown` lets me drop it again on the next entry. A failed export still changes the clip text, so that path also re-takes the anchor. The part of an export that clears `feldtitel` moves into `takeExported()`, so `resumeLive` can replay an Export event without touching the clipboard. A new entry should probably clear the redo stack. `abbruch()` tells the observer `liveEnded` and calls `clearLive()`.

The journal is a `LiveObserver` that hears start, each number, undo, reset, export and end. `resumeLive` replays the `LiveEvent` list with `m_resuming` set, so the observer hears nothing twice. `reset()` already checks that flag before reporting. The UI and the journal writer still need their own wiring, and I still need to check how the window side drives `liveEntry`.

Tests should pin down several things. After entering a number and undoing it, the state, grid, status text, clip text and history should equal a run where the number was never entered. Undo should stop at the last Reset or Export. Redo should give back the same state as entering the number. A refused entry should leave everything unchanged apart from the status line. Resuming a journal should reproduce the live state with no observer calls and no clipboard writes.